The constructor declaration of ExpandShoppingGroupView runs past the narrower line width the shopping-group views are now being wrapped to, so its header no longer matches the freshly wrapped CreateShoppingGroupView code. I want it wrapped consistently, with no change in behaviour, so the views read alike.

Today the constructor is declared on two lines: shoppingGroup and memberGroups share the first line, and groupField and parent share the second. That first line is wider than the wrapping now applied in CreateShoppingGroupView, where long argument lists, string literals and the showStep call are broken onto extra lines. Left alone, this header would probably be rewrapped on the next formatter pass anyway. Keeping it consistent now avoids that noise in an unrelated change later.

The fix is purely layout. I put shoppingGroup alone on the first line. memberGroups and groupField go on the second, and parent with its nullptr default goes on the third. The parameter types, order, names and default argument stay exactly the same, so every caller and the definition still match. There is nothing to test beyond the code still compiling. I should still look over the rest of this header for other lines over the new width.